Vector unit 1 and the GS are function-local singletons today: theVu1() and theGs(). So there is no way to build a second, independent machine, for example for tests, or to control construction order. The VU1 should send its GIF output to a GS it is given, and the machine should own both.

Right now Vu1 is default-constructed inside theVu1() as a static. sendGif, when no sink is set, fetches console::gs::theGs() on each call and feeds it the packet, one EOP-terminated chunk at a time. That hidden global is what ties every VU1 to a single process-wide GS. I'll make the constructor take a gs::Gs& and store it as a gs_ reference. I'll also mark it explicit, so a Gs never converts silently. sendGif then uses gs_ instead. I'll drop theVu1() entirely rather than keep it as a shim, because a lingering global would let callers bypass the console that owns the unit.

A reference member makes Vu1 non-assignable, which is fine for a single owned unit. The GS has to outlive the VU1, so the owning console probably declares it first; that needs a look. Callers in the vpu code move to console::theConsole().vu1(), and the header comment now says "the unit's GS". A test should build a Vu1 on a local GS and check that packets arrive there when no sink is set. It should also check that setting a sink still diverts them.